The pre-upgrade check still reports on 7-Zip and tells people to install p7zip-full. Packages are now unpacked without 7-Zip, so that line is a false failure, and `oriactl check` can exit 1 on a machine that is fine. The check should stop asking for 7-Zip.

Right now checkSetup takes the 7-Zip tool path as a parameter, and the first line it appends is "7-Zip". That line fails with the hint "as root: apt install p7zip-full" when the path is empty, and otherwise shows the path. The upgrade package code no longer goes through Zip7z. Unpacking now goes through the package archive code, which is probably in-process. So the line checks a tool nothing uses, and it can turn allOk false for no reason. I am dropping the parameter and the line completely rather than keeping it as a soft warning. A warning would still push people to install something they do not need. The rest stays as it is: the udev rules line, the module lines and the mass-storage lines.

Other things change with it. The caller in oriactl's check() stops passing Zip7z::toolPath() and drops the zip7z include. The "check" command help text drops "7-Zip". Every other caller of checkSetup, including its tests, needs the new signature. Some of them may assert a first line named "7-Zip", and those need a look. A test should pin that no line is named 7-Zip and that the udev rules line comes first.